The AVI writer lives in its own `vex::avi` namespace and reaches into `vex::media` for the shared pointer aliases and the library start-up call. The movie code should sit under one namespace so the writer and reader share helpers without cross-namespace qualification and using-declarations.

Right now this file declares everything inside `vex::avi`. It pulls `CodecPtr`, `FramePtr` and `PacketPtr` in from `media` with using-declarations, and it calls `media::start_libraries()` both in `FileCreate` and in `VideoEncoders`. The file already includes "movie/media_reader.h", so the writer and reader are plainly one module split across two namespaces. That split is the only reason the qualifiers and aliases exist. I want to fold the writer into `vex::movie`. Then the pointer aliases and `start_libraries()` resolve directly, and the using-declarations and `media::` prefixes can go.

This only works if the reader side is moved into `vex::movie` too. I need to check that header, and any callers that spell `avi::FileCreate`, `avi::VideoEncoders`, `avi::OutFile` or `avi::EncoderInfo`, and update them. The writer's own header probably needs its namespace changed as well. Behaviour should not change. A build that links the writer and reader together is the real check, plus an existing encode test to confirm `FileCreate` still returns `kBadArgs` on an empty name.